The spreadsheet editor's Row and Column menus list "Add row", "Delete row", "Add column" and "Delete column", but they are still marked as not yet available, so users cannot insert or delete rows or columns. These should work on the selected rows or columns, or on the current one. They should respect sheet protection and be undoable like the other edits.

The main form's action table gives each command a readiness flag. AcRowAdd, AcRowDelete, AcColAdd and AcColDelete are all kLater, while their neighbours, hide/show rows and columns, page breaks, row height and auto row heights, are kReady. The flag is the only thing in the table keeping these four out of use. Making them live takes more than flipping them to kReady. Each one needs an OnTriggered handler, and UpdateActions must enable it from the matching sheet permission: spInsertRows, spDeleteRows, spInsertColumns or spDeleteColumns. The hide/show entries are gated by spFormatRows and spFormatColumns, which are the wrong permissions for insert and delete.

The actual work goes through WorkbookSource->Execute as undoable edit commands. It should not touch the sheet directly. That way the commands check protection themselves, and Revert can put back defined names, merged ranges, rewritten formulas, frozen panes and the selection.

The affected lines come from the selection's line spans. If a span covers a whole column's worth of rows (or a whole row's worth of columns), or there is no usable selection, I fall back to the current row or column. The handlers do nothing when there is no worksheet or no current cell. Tests should cover multi-span selections, the whole-sheet fallback, actions disabled on a protected sheet, and undo restoring formulas and merges.